A lap-record file whose lines end with a lone carriage return, which is how an old Mac editor saves it, needs to read the same as one with normal line endings. Saving one circuit's record into such a file must rewrite only that record's line and leave a file that still reads back correctly. Today nothing confirms this works.

The record reader, readLapRecordFile, and the saver, saveCircuitRecord, probably split lines on LF, and possibly also on CRLF. With lone CR endings the whole file can come out as one line, so the records shift or fail to parse. A save could also add an LF-ended line into a CR file, or rewrite the wrong span. I want line splitting that treats LF, CRLF and lone CR alike, including on the last line. I also want the save to touch only the target record's bytes, not normalise the whole file. Rewriting everything would change lines the user never edited. The history CSV reader and appender need the same care, and they probably share the splitting logic, which still needs a look.

The test takes the golden fixture, converts its line breaks to "\r" with withLineBreaks, and checks that the read equals parseLapRecords of the golden text. It then saves circuit "5" with filledRecord and reads the file back. Index 4 should hold the new record. Index 2 is expected to equal filledRecord as well, so the fixture must already hold that value there. Index 15 must be unchanged, which shows that neighbouring lines survive the save.